When a sweep over the marked network positions reaches its visit limit, it visits every position still ahead, all the way to the end of the network. If the remaining changes run along only a few short chains, most of those visits do nothing. The sweep should stop where the changes actually stop.

Today SweepMarked follows the marked positions from m_pendingLow or m_pendingHigh. Each visit gets a `following` flag and sets marks itself. Once visitLimit visits are done, or at once when the limit is negative, the sweep clears and visits every position from p to the end with `following` false. That is a good trade when many marks lie ahead, because the changes then probably spread to the last node anyway. With few marks left, the changes run along a few chains that may end well before the last node.

I'll count the marks still ahead and stop counting once they pass a small threshold, around four. If many remain, I keep the pass to the end. If few remain, I pass only up to the furthest marked position and let new marks push that bound outward. To make that possible, visits must report their marks through a mark callback instead of a bool, so I keep low and high in locals and reset the members first. The negative-limit whole pass stays as it is, with a mark that does nothing. Every caller's visit lambda has to switch from the bool to calling mark.

Tests should pin down three cases. A short chain past the limit must stop at its end. Many marks ahead must still run to the end. A negative limit must still cover everything from `from` on.